Two tests in the XlsxPatchRows suite read a priced workbook back and then inspect one part of it: the first worksheet and the app properties. They keep a pointer to that part, but the archive it points into is probably gone by the time the test reads the data. The checks can pass or fail by chance, or crash under a sanitizer. Both tests should read valid data every time.

In AboveTheHeaderStayOnceWhereTheyStood and AppPropertiesNameTheSummarySheet, the test calls xlsx_parts::ReadZip(priced) directly inside the call to xlsx_parts::Find. It stores the returned StoredPart pointer in sheet or properties. ReadZip returns its parts by value, so the vector is a temporary. Find probably takes it by const reference and returns a pointer into its elements. The temporary is destroyed at the end of that full expression. After that, sheet->data, the QByteArray reference xml built from it, and properties->data all refer to freed storage. The assertions only work when the freed memory has not yet been reused, and AddressSanitizer should report a use-after-free.

The fix is to keep the parts alive. I bind the result of ReadZip to a named local, const std::vector<xlsx_parts::StoredPart> written, before calling Find. The pointer then stays valid for the rest of the test body. I could instead copy the found part by value, but that changes what each test holds. A named vector keeps the assertions exactly as they are. The same pattern may appear in other tests that combine ReadZip and Find in one expression, so those need a look too. The tests themselves are what pins this down: under a sanitizer they should now pass cleanly, with the title counted once and the summary sheet named in docProps/app.xml.